When the program ends without a word (killed, or a power cut), the next start names only the files that were waiting in the watched folder or queued for decoding. It does this from two separate lists. A deletion that was under way is forgotten. Its file may be left under a private name, or it may be gone with nobody ever told. Arrivals are also written down only at the next look, so a kill soon after a file lands can miss it. At the next start, every such case should be named once, and any file left under a private name should get its own name back. Lists kept by older runs should still be read.

Today the monitor keeps two lists. keepArrivalsList points the WatchedFolder at one of them, and the folder rewrites it in listArrivals when a look runs. keepQueueList keeps the second one, which listQueue rewrites on the worker thread from the native paths it is given. At start, each list's leftovers go through sayLeftByEarlierRun as "Not decoded (…)" lines plus the advice. Nothing records a deletion. If the process dies between renaming a file to a private name and unlinking it, the file sits under a name the user won't recognise. If it dies after the unlink but before the fate line is said, the user never learns the file was deleted.

Adding a third list for deletions would put three writers on three files with no shared order. So I'm replacing both lists with one RunJournal that lives on its own thread. Its entries carry a state: Arrived, Queued, Deleting or Ended. keepJournal hands the journal to the folder on the worker and calls keepAt with the path and any olderLists. Its news comes back on the journal's thread and goes to the main thread through toMain. That route holds no monitor state, and toMain drops the call once the monitor is gone. News lines are said straight away. Anything an earlier run left is checked on the worker by linesLeftByEarlierRun, said on the main thread, and only then removed from the journal by id. That way a crash during the report leaves the entries for the next start to report.

linesLeftByEarlierRun handles each state on its own terms. An Ended entry repeats its lines and adds "(the program last ended before saying so)". For a Deleting entry, if stat shows the same inode as a regular file at the path, the file was kept. If the path is gone and no private name holds that inode, the file is reported as no longer there. If a private name does hold it, I say nothing here, because putBackUnfinished is run once per folder involved and reports what it puts back. Arrived and Queued entries are named only when the file is still there as it was, and only once per path, since one file can appear in both states. The advice follows only when something went undecoded.

Arrivals need to reach the journal as soon as the kernel reports them. noteComing puts a QSocketNotifier on the notices descriptor. When it fires, it disables itself, asks the folder to note the new names on the worker, and re-enables itself after kNoteEveryMs (50 ms), so a burst of events turns into a few writes rather than one per event. It is set up only after switchOn, and only if the journal is kept.

Other code has to follow these entries. applyLook records in handingOver_ the entry id of the file it hands over, so the queue can take that entry over. sayNotTaken removes the ids of the waiting files it has named. switchOffAtQuit passes the ids back through named, so the caller removes them after saying them. stop ends the journal along with the worker. idle also waits for newsDue and journal_->settled(), so tests can wait for the writes. Probably the queue and the deleter need to record Queued, Deleting and Ended as well; I still need to check those.

For tests, I'm adding a restart helper that builds a new driver on the same journal path and waits until things settle. The arrivals test should name exactly the file that is still present, delete the journal afterwards, stay quiet on a second restart, and leave no journal after a switch-off. I'll also add cases for a deletion interrupted with the file under a private name (it should get its own name back), a deletion that finished but was never reported, and a file that sits in both the Arrived and Queued states (it should be named once).